The shell behaviours still call the sound player with bare numbers: 3 for the debris and puff bursts, 15 for the stamped bullet volleys, 1 for the missile-like pieces. Other files are moving to one shared set of sound names, and the aircraft file is dropping its own private list. This file should name its sounds from that same shared source, so that someone reading a shell case knows which sound plays. Every shell must play exactly the sound it plays today, with the same spacing and timing.

Right now every sound in the shell step code is a bare integer passed to PlaySoundEffect or to the Stamped helper. Three uses stand out. Index 3 goes with debris, puffs and the ends of several shells: in DebrisEvery on alternate intervals, where the speed runs out, in the burst loop of the case just before 553, and at the end of the 100-frame trail for 902 and its neighbour. Index 15 goes with Stamped(…, 4) after bullet rings and sweeps. Index 1 plays when a shell breaks into pieces. Nothing in the file says what these sounds are. The aircraft code kept its own list of private constants, and the enemy and stage-pattern files have the same kind of bare numbers.

The goal is that the whole shell layer reads sound ids from one shared header of names. Stage 0's ShellSound already plays index 1 as kSoundSenMiMisairu. The player's missile launch uses the same name, so 1 maps to that. The mapping for 3 and 15 has to come from the shared header. I expect kSoundSenGeTaihou01 for 3 and kSoundBulletBys1 for 15. I need to check in the header that those names really hold 3 and 15. If they don't, a rename would quietly change what plays. I'd rather use these sound-file-style names than make up descriptive ones per call site. Index 3 plays for quite different events (debris, puffs, bursts), so a name per event would suggest they are different sounds when they are not. A private constant block like the one the aircraft file is dropping would just create another place where the names could drift apart.

Stamped takes the sound id as its first argument and a gap as its second. Only the first argument changes. The gaps stay 4 and 8, and every condition around the calls is left alone. That includes the DebrisEvery check that s.age % (2 * every) == 0, the speed <= 0 check, and age > 100. Effect kinds passed to Puff, Trail and SpawnEffect, such as 22, 23 and 13, look like effect ids rather than sound ids. I'll leave them as numbers and not mix them up with the sound names.

Besides the include of the new header, nothing else in this file needs to change. The header itself and the other callers are being updated alongside. Once the shared list is complete, I should look for any leftover literal sound ids in this file.

For testing, the key property is that behaviour does not change. A replay or a recorded sequence of sound events through a shell-heavy stretch should give the same ids on the same frames as before. A small static check that kSoundSenGeTaihou01 == 3, kSoundBulletBys1 == 15 and kSoundSenMiMisairu == 1 would pin the mapping down directly.